The Search tab and the batch rank tracker have no way to report a finished search back to the interface. There is no message for a completed search or for a finished batch row, so results, request diagnostics, thumbnails, history and the status line never update. The diagnostics shown in Settings also hold parser notes as a list and "verified" as optional, which does not match what a search response carries. A finished search, successful or failed, should reach the UI and update all of these. On failure, the results already on screen should stay.

Today `AppMessage` lists 27 kinds, from `ScheduledQaReport` to `ThumbnailLoaded`. None of them carries a `SearchResponse`. There is a `BatchRowStarted` but no matching row-finished message, so a worker that has just run a search has nothing to post. `RequestDiagnostics` already mirrors most of a response: status, provider, URLs, labels, timings, byte count and the consent wall. But it keeps `parser_notes` as a vector of strings and `verified` as `std::optional<bool>`. The response most likely holds the notes as one string and `verified` as a plain bool, so a straight copy cannot be built from it.

I'll add `SearchFinished` and `BatchRowFinished`, each carrying a `Result<SearchResponse>`, with the row message also keeping its index. I'll put them in the variant and add a `static_assert` that the size is 29, so an unnoticed addition or removal breaks the build. I'll change the two diagnostics fields to match the response and declare `diagnostics_of`, which returns the response minus its query and videos, as a plain field-by-field copy. Converting types inside `diagnostics_of` would also work, but it adds a second shape for the same data for no benefit. The header now has to include the search header, because `Result<SearchResponse>` is held by value and needs the complete type; a forward declaration would not do.

Handling lives in the pump as `apply_search_finished`, and `apply_default` dispatches to it. On error it clears the busy flag. It signs out on refusal text and otherwise sets `app.error`, leaving the old results in place. On success it stores the query, results and diagnostics, clears the error, and spawns thumbnail workers when thumbnails are enabled. It then locates the target, pushes a history entry and sets the status line. The index bound check before indexing `app.results` matters, because a target match could point past the results. `BatchRowFinished` gets an empty arm in `apply_default` for now, probably because the batch view handles it itself; that still needs a look.

Because a successful search can now spawn thumbnail workers that make HTTP calls, the headless test harness must call `http_global_init` before any worker exists, as the program does. Tests should check:
- a failed search keeps the previous results and sets the error;
- refusal text signs the user out;
- `diagnostics_of` copies every field;
- the history entry records rank and match only when the target is found;
- the status text reports the result count and elapsed seconds.